When the serial port cannot be opened on Linux, the message stops at the bare reason. Examples are "in use by another program", a permission error with only a generic note about the dialout group, or "No such file or directory". The user is left to work out what to try next. Errors should carry concrete follow-up hints on lines of their own. Separately, a FLASHWIRE_RESET pulse on DTR/RTS needs a way to drive the port's modem lines, and it has to report cleanly when the device (a pseudo-terminal, say) has none rather than fail silently.

Today open_serial_port builds a single line for each failure. EBUSY and a failed exclusive flock both give "Cannot open <path>: in use by another program". EACCES appends the dialout note. Everything else is just strerror. The Port interface also now declares set_modem_lines, and the connect code calls it to pulse the reset lines. So PosixSerialPort has to implement it, or it no longer compiles as a concrete Port.

For the hints I want the wording to live in a separate helper header, serial_hints.h, with busy_device_hints(path), access_hints(path) and missing_device_hints(com_number). That keeps this file to plumbing and lets the hint text be tested without a real device. Each hint goes on its own line after the first, so I add a small hint_lines function that joins a vector with leading newlines. That way the error's first line stays identical to what it is now. Both busy paths get the same hints, so the message and its follow-up match whether the kernel or flock reports the conflict. I treat ENOENT, ENODEV, ENXIO and EIO together as "the device isn't there". The missing-device hints take the COM number rather than the path, probably because they suggest other ports. Other errno values keep the plain line.

For set_modem_lines I use TIOCMBIS for the lines to raise and TIOCMBIC for the rest of DTR/RTS. I skip either call when its mask is empty, so asking for both off only clears and asking for both on only sets. A pty rejects these ioctls with ENOTTY or EINVAL, and I report that as false. The caller then prints that the port has no modem lines and ignores FLASHWIRE_RESET. I don't try to distinguish errno further, since any failure means the pulse can't happen.

Tests against the fake port cover the connect side: the recorded modem-line calls and the notice when remove_modem_lines is used. Here, a test should pin down that the first line of each error is unchanged and that the hints follow on new lines. It should also cover that EACCES still carries the dialout note before its hints.